In the saved-games window, the list's colours are sampled from pixels of the skin's list template. The result does not match the players dialog's list and can look off in some skins. Both lists should share one fixed set of colours per skin, with the selected row dark enough for light text.

Right now TfrmListaZapisow reads the "4" template as an image. It takes the list ground from pixel (200, 250) and the selected-row colour from pixel (250, 4), and falls back to fixed colours if the image is null. The text colour comes from NapisNa on the ground. This ties the list's look to whatever pixels sit at those points in each skin's artwork, so it cannot be relied on to match the players dialog. Instead of sampling, I'll put per-skin colours in one place: a function KoloryListy(skorka) returning ground, text and selected-row colours. The header declares it next to NapisNa. Skins 1 and 2 get deep selected colours, and anything else falls to the light paper palette. The saved-games list then uses kl.tlo and kl.tekst and keeps NapisNa for the selected-row text. The players dialog should probably use the same function; that needs a look.

A test should grab the list's viewport in each skin. It should check that a ground pixel near the bottom, clear of the items, equals KoloryListy(skorka).tlo.